The mesh-loading tests treat two kinds of bad input in two separate tests written in different styles. One covers files that crashed the importer, made it ask for 3 GB, or leaked. The other covers geometry that would stall distance queries. The scaled-box case checks only that no mesh comes back, not that a reason is logged. Failures in the geometry loop all point at the same file name. I want one test where every rejected input gives no mesh plus a logged warning, and where partly degenerate meshes keep their good triangles.

Today MalformedFilesEndNeitherTheProcessNorLeak walks a table of file name and bytes. It loads each entry with kUnitScale and expects a null mesh and at least one warning on the console. NonFiniteHugeAndDegenerateGeometryNeverReachesAMesh does the same job differently. It loops over raw vertex strings, writes each one to the same "bad.obj", and reports failures by the vertex text. After the loop it loads boxStl() at scale { 1e30, 1, 1 } and expects null, with a capture open but no warning assertion. It also checks that "mixed.obj" keeps exactly one of its three faces.

Both tests make the same promise: the input yields no mesh, the loader says why, and this process goes on. Splitting that promise across two styles has already let the scaled box slip through without the warning check. So I fold the geometry cases into the first table and rename the test to cover both halves. I also replace the two comment lines scattered through the old body with one comment above the test. That comment lists what these inputs used to do and what is expected now.

The only thing stopping the scaled box from joining the table is that every entry uses kUnitScale. I add an Eigen::Vector3d scale field to each case. Most entries pass kUnitScale and the box passes { 1e30, 1, 1 }. The loop passes c.scale straight to createMeshFromResource. In exchange, the box case now has to produce a warning like the others, which I believe the loader already does. If it does not, this test exposes that.

For the OBJ cases I factor out a shared triangle string holding "v 1 0 0", "v 0 1 0" and "f 1 2 3". Each bad case only prepends its own first vertex: nan, inf or 1e28. The collinear case differs in two of its three vertices, so I spell it out in full. Each case gets its own file name, such as nan.obj, inf.obj, far.obj, collinear.obj and scaled.stl. A failure then names the case through << c.file instead of echoing vertex text. Fixtures also no longer reuse one path. I drop the intermediate url variable, since it only passed through once.

I am leaving the word.stl entry out of this table, the one where a coordinate is the word "x". I still need to check where that input is covered and what the STL reader now does with it, so that coverage is not lost without notice. The mixed.obj check stays after the loop as its own block, because it asserts the opposite outcome: a non-null mesh with triangle_count of 1. The collinear face "f 1 2 4" and the repeated-index face "f 1 1 3" are dropped, and "f 1 2 3" survives. I give it its own ConsoleCapture so its output stays separate from the last table entry. The old standalone geometry test then goes away entirely. The OnlyRegularFilesUpToTheSizeCapAreRead test between them is untouched.

The test should pin down three things. Every entry, malformed file or unusable geometry, returns nullptr. Every entry logs at least CONSOLE_BRIDGE_LOG_WARN, including the huge-scale box. Mixed input keeps its good triangles. This is a test-only reshuffle, so no loader code needs to change. What I should confirm is that each new entry's warning really is emitted, especially for scaled.stl, which was never asserted before.